The inventory code still reports results through out-parameters. BuildPortInfo fills a Dictionary passed by pointer, FindPortByWWN fills a RegistryEntry the same way, and reading an integer from a value takes a separate Number lookup plus a ToInt64 call into a local. That makes every caller, the tests included, declare a default object, call, check the status, and then hope the object was filled. We want these lookups to hand back their result, or the failure, as a single value. The tests for port records and WWN lookup need to follow the new interface, and they should keep checking the same behaviour.

In this test file, RecordOf builds a two-node MemoryRegistry, a root with a user-class controller under it, calls BuildPortInfo with a Dictionary out-parameter, checks with EXPECT_TRUE, and prints the record through Show. FindPortTest::Found declares an empty RegistryEntry, compares the code returned by FindPortByWWN against want_status, and turns the entry into a node when it was filled. Show gets integers the old way: it fetches AsNumber, calls ToInt64 into a local, and only then appends '#' and the digits. The library side is moving to StatusOr returns and an AsInt64 accessor on PropertyValue, so the test has to follow or it will not compile.

I am porting each helper onto the new shape rather than writing some adapter that rebuilds the old out-parameter form. The point is that the caller cannot reach a value that was never filled. In RecordOf I hold a StatusOr<Dictionary> and still EXPECT_TRUE that it is ok. But I only dereference it when it is ok, and return an empty string otherwise, so a failure shows up as an assertion failure and not as undefined access. Found compares entry.status().code() to want_status. It yields a node only when the StatusOr holds one and nullptr otherwise, which matches the old "entry ? … : nullptr" reading. Show collapses to a single optional check on AsInt64. The output format stays '#' followed by the decimal value.

The status constants appear to be renamed as well. kRegistryNoDevice becomes kNoDevice and kRegistryIoError becomes kIoError; the memory registry's NotOurs already uses kNoDevice. The test that checks the user class hides the older class must use the new names. It also has to keep the same three expectations. First, the fusion port is found while it is alone. Second, once a user-class port is added, looking up the older port reports no device. Third, an injected kMatch failure comes back as the I/O error code.

What the tests must pin down is unchanged. The record text for the direct layout must match what it was before. A WWN lookup that fails must return nullptr together with the exact status code, and that includes a failure injected into the match step. Any test that still calls the old out-parameter form, or uses the old constant names elsewhere in the suite, probably needs the same treatment and still needs a look.